The calculation run still has two ways in. One reads a working file on disk (FullSet.TMP). The other reads the station's working data held in memory. Both are meant to produce exactly the same bytes. Keeping the file road means a scratch file is left in the data folder beside the .DSC and .DTA, and there is a second reader and a second set of failure modes to maintain. I want the run, the export and the straight-from-.DTA recompute to work only from the working data in memory. The file road should go away entirely, so the data folder holds only the station's own files after a run.

Today, RunCalculation has two overloads. One takes a path to the working file and the other takes a WorkingData. Both go through a template Run that is parameterised on a record source. WorkingFileRecords wraps a WorkingFileReader that opens the path and yields ClimaticRecords with their numbers. WorkingDataRecords walks the Records and Numbers vectors of WorkingData. The header comment promises that the in-memory road gives "the very same bytes". ExportFile also has a working-file overload. The tests build FullSet.TMP with BuildWorkingFile and then run over it, so the scratch file appears in data_.Names() after a run.

The file road adds nothing the in-memory road lacks, and it costs a file on disk plus a parser whose errors can only come from the file being tampered with. An example is the "too few values in file ..., line 4" case that BadLineInTheWorkingFileLeavesTheOldDataFile pins down. Because both roads are already meant to agree byte for byte, I can drop the file road without changing any output.

One option is to keep the template and the in-memory adapter only. With a single source, though, the abstraction is dead weight. Instead I will fold Run into RunCalculation(station, const WorkingData&, ...) and loop over data.Records, taking each number from data.Numbers at index k. The reader.Open() call disappears, because nothing can fail before the loop starts now. Then the includes that only the reader side used can go: cmath, cstdio and engine/record.h. I will drop the string-path RunCalculation and ExportFile declarations. The comments that mention BuildWorkingFile will now mention LoadWorkingData, including the one in RunOverDataFile about check order and the headers of RunOverDataFile and RecomputeDataFile.

On edge cases, the order matters inside the loop. I will call run.Compute(k, working) before ++k, which matches the old Compute(k - 1, ...) after the increment. The number must be read at the same index before k advances. Error ordering should hold too: the no-ETo-column check still comes first. The refusals that LoadWorkingData makes must still match RecomputeDataFile's messages for an unknown code and a short line, because RunOverDataFile documents its checks as being in LoadWorkingData's order. The working data themselves come from workspace/workingfile.h, so its header stays included. I still need to check whether WorkingFileReader and BuildWorkingFile have other callers before deleting them.

In the tests, the fixture's working_ becomes a WorkingData instead of a path under data_. Build calls LoadWorkingData. The expected folder contents lose FullSet.TMP, both in the rewrite test and in the disk-full loop. The bad-line-in-the-working-file test goes away, since there is no file left to corrupt. The recompute comparison test is renamed to compare against the run over working data, and it keeps asserting equal Records counts and identical .DTA bytes across units, column orders and missing values.

What the tests should pin down: a successful run rewrites the .DTA with the computed ETo and leaves no extra file. A write failure at any line, or a disk-full condition, leaves the old .DTA and no stray files, and the same run then succeeds once the disk is back. RecomputeDataFile gives the same bytes and record count as LoadWorkingData followed by RunCalculation. It also refuses what LoadWorkingData refuses, with the same message.